When a menu command, toolbar action or window handler throws, the exception escapes into Qt's event loop. There it either ends the program or leaves the main window half-broken. Two cases are worst. A command run through the waiting path leaves the window believing it is still busy, so every other command is refused from then on. An import run that throws never brings the commands back, and it never honours an Exit that was asked for during the run. I want a failing command to be reported and contained, and the window to stay usable afterwards. This should hold across the main window and the dialogs.

In CommonUI, whileWaiting increments m_waits, reapplies the menu mode, runs the command, and then decrements and reapplies. runImport calls setRunning(true), runs, then setRunning(false), and quits if m_quitAfterRun is set. Both restore their state only on the normal path. An exception from command() or run() skips the restore, so m_waits stays raised, or the window stays "running", and the menus stay locked. The slots themselves are plain connect calls: onCommand's lambda, the activity-log-to-path hookup, and closeEvent calling exitProgram directly. None of them catches anything, so the exception goes up into Qt, which does not expect exceptions to pass through it.

There are two separate fixes. The first is state restoration: I put the undo into a foundation::ScopeExit created right after the state is raised. It then runs on both the normal and the exceptional path, and I don't have to duplicate the cleanup in a try/catch. The second is containment at the boundary: I route slots through connectGuarded and direct handler calls through runGuarded from ui/Guarded.h. That way each entry point from Qt catches and reports the error in one place, and I don't scatter try blocks inside each command. This stays simpler than a global catch-all around the event loop, which could not tell which action failed and would still leave state unrestored.

One edge case is a run that throws while an Exit is pending. The cleanup then quits, which matches what the user asked for. QCoreApplication::quit only tells the loop to exit and returns to the caller, so calling it from cleanup during unwinding seems fine. In closeEvent I still accept the event after a guarded exitProgram fails, the same as before. The ScopeExit body must not throw. ApplyModeToMenus and setRunning probably don't, but that needs a look. The other forms get the same treatment: the file browser, NT activity, last-run viewer (including reject, which Qt calls for Escape and the close box), and the Kest DRAV config.

Tests should pin down three things. A command that throws inside whileWaiting leaves m_waits back at its old value, and the menus become enabled again. A throwing import run restores the commands, and it still quits when Exit was requested mid-run. Triggering a throwing action through connectGuarded reports the failure and does not propagate it.